After sorting a large concordance, the window's thread walks every line to find where the selected line moved. That can stall the interface on big lists. The selected line should still stay selected after a sort, but finding its new place should happen inside the sort job, off the window's thread.

At present, SortList in TfrmConcordance records the selected line's order before sorting and runs FCore.SortList in a job. Afterwards, on the window's thread, it loops over Count() lines and calls FCore.Order(i) until one matches the saved order. For a long concordance that is a linear scan the user waits on, which defeats the point of running the sort as a busy job. I want the core to answer "which index has this order?" in a new IndexOfOrder. The form would then call it inside the job lambda, right after a successful sort, and pass the index back in selectedAt.

IndexOfOrder mirrors Order. It returns -1 when AOrder is below 0 or at or beyond Count(). It returns AOrder itself when FShown is empty, because then index and order coincide. Otherwise it uses std::find on FShown and returns -1 when there is no match. It still scans linearly, but the scan now runs in the job thread. A test should cover the empty-FShown identity, out-of-range orders, and a sorted list where the selected line lands at the expected index. If the sort is not done, the selection is left alone.